The test sources and the TGA header do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines in case tables and stream chains are indented in several different ways. Trailing comments are lined up with tabs in some places and with spaces in others. Every touch to these files brings unrelated whitespace noise into review. I want the affected code to have one uniform formatting, so that later changes show only real edits. What every test checks, and how it behaves, must stay exactly the same.

Right now the TGA tests mix hand-wrapped lines with very long ones. The call that checks `read_bytes(tga_header({0, 0, c.type, 2, 2, c.depth, 0}) + pixels, img)` against `TGA_OK` sits on one line. So do the two 2048-side checks in `AcceptsPowersOfTwoFrom2To2048OnEachSide` and the `fs::perms` masks in `ReadsAFileItMayNotWrite`. The `cases[]` tables indent their rows with a single tab. Elsewhere, continuations of `SCOPED_TRACE(testing::Message() << ...)` are lined up by hand under the first `<<`. The header's error enum aligns its trailing comments with tabs. The other test files show the same mix: a leading tab before `<< "..."` on one call, a long `EXPECT_TRUE(pump_until(...)) << ...` on another. None of this is a bug. It is drift, because nothing holds the layout in place, and that is why diffs pick up noise.

The fix is to reformat rather than change anything by hand. I will apply one mechanical style throughout, probably the project's clang-format settings, so the result can be reproduced and later kept up to date. That style has a few visible rules. Indentation stays tabs, and continuations add eight columns, so a brace-initializer row becomes a tab plus eight spaces. Long argument lists break after the opening parenthesis group and line up under the first argument. Stream chains break before `<<`. Trailing comments are separated by one space and aligned with spaces.

I could instead fix only the worst long lines by hand. That would leave the next contributor with the same mix, so a tool-driven pass is the better choice even though it touches many lines.

A few spots need a close look because the tool's choices there are not obvious. In `ReadsFilesOfOtherTools`, the `Case` rows with long argument vectors will be expanded so that each trailing field (descriptor, flag, code, expected bytes) goes on its own line. That looks heavier, but it is what the style gives and it stays readable. The PAM header string literal in the same test must not be split. It simply moves to its own line, and `top_down(rgba)` becomes a continuation. In the profiles test, one lambda inside the case table becomes multi-line. Its body keeps tab indentation inside the space-aligned block. The `SCOPED_TRACE` and `ASSERT_NEAR` chains must keep their exact operands and order.

The change cannot stay inside this one file. The same pass has to cover the neighbouring tests: the banner and frame timing tests, the profile window tests, and the player-removal tests. It also covers the header with the `TGA_ERR_*` enum, where only the comment spacing moves and the values do not. One stray blank line between `exchange_group` and the next comment also disappears. Any other sources the tool would reflow should probably go in the same pass, so the tree is uniform in one step. Whether the style is written down as a project setting still needs a look.

No new test is called for, because no behaviour changes. What has to hold is that everything compiles and every test passes exactly as before. This includes the table-driven cases, whose rows must keep the same values in the same order. It is also worth running the formatter a second time to confirm it changes nothing further. That shows the layout is stable and will not churn on the next edit.